Starting the app slows down as the chat history grows. At every launch the schema routine checks the whole messages table for repeated messages, even though every row before the last launch has already been checked. Each migration statement also commits on its own, so a launch pays for many disk syncs. On top of that, loading a session's newest messages has no index matching its ordering and falls back to a temporary sort. Launch cost should follow the rows added since the last start, a fresh set-up should be a single commit, and recent-message reads should use an index.

Right now remove_repeated_messages, which is step 32, builds a DELETE over every row m of messages. Through the EXISTS it probes idx_messages_session for an earlier row o that is equal in every column except id. That probe is cheap for each row, but the outer scan still covers the full table on every start. Rows that were already clean at one start are still clean at the next, so the only rows that can be new repeats are those inserted after the last check. They may of course repeat an old row. I want to remember a high-water mark and restrict only the outer side, so m.rowid has to be at least the mark. The inner side still compares against every earlier row through the index. That way a new copy of an old message is still found.

I'll keep the mark in app_meta under a key constant in the schema header, kRepeatCheckKey. After the delete I write the current MAX(rowid) of messages back with INSERT OR REPLACE. I wrap it in COALESCE(..., 0) so that an empty table stores 0 and does not store NULL. On reading, a missing key gives from = 0, so the first run still checks everything. Storing the max rowid itself and filtering with >= means the last examined row is looked at once more at the next start. That's harmless: it only re-checks a row against rows below it, and it avoids off-by-one worries. I store the value as text and cast it back to an integer, which matches how app_meta holds values. One edge case needs a closer look. SQLite can reuse a rowid after the max row is deleted. A reused rowid would be at least the mark, though, so it would still be examined. The probe's correctness does not change.

Next comes the commit cost. db_migrate_schema loops over kSteps, and each statement autocommits. I'll run the whole loop inside with_transaction, so the migration ends with one sync. The steps are already written to be repeatable, so a fatal step that rolls everything back just means the next start redoes them. I need to check that with_transaction behaves sensibly if any step manages transactions itself, and that nothing in the steps depends on committing in the middle. The quiet steps still swallow their errors as before. The repeat-check mark now commits atomically with the delete, which is good.

For the recent-message read I'll add step 36, a Batch running schema::kRecentMessagesIndex. The index has to use exactly the expression that db_recent_messages orders by. The test's query plan check orders by COALESCE(server_seq, 9223372036854775807) DESC, then rowid DESC. The expected index list in the schema test grows to include idx_messages_recent. Separately, db_append_message should insert the row and bump sessions.message_count in one transaction, so a failure cannot leave the count out of step with the rows.

Tests should pin several things down. After a migrate, the stored mark equals MAX(rowid). A new copy of an old message inserted afterwards is removed at the next start. A copy placed under an artificially high mark survives, which proves old rows are skipped. A fresh set-up fires the commit hook exactly once and creates idx_messages_recent. An append commits once and rolls back the row when the count update is refused. The recent-messages plan uses the new index and has no TEMP B-TREE.